When the simulated module restarts, it goes down as soon as the delay runs out, even if the client has not yet read the reply that announced the restart. A slow reader loses that reply. A real module finishes sending before it drops. The simulator should do the same, but a client that has stopped reading must not hold the restart back forever.

Right now Restart schedules DoRestart after delayMs and takes no notice of the device's outgoing queue. Reports still sitting in m_Out are lost when the session goes away, and those can include the reply announcing the restart. Checking QueuedReports() for zero is not good enough. Send keeps appending, so the queue may never drain. What I need is a mark: how many reports had been queued when the delay expired, and whether all of those have since left. So the device gets two counters. m_Queued counts every push into m_Out. m_Left counts every exit, whether the report is read in Read, dropped at the kMaxQueuedReports cap in Send, or cleared in Open, Close or Unplug.

The module samples QueuedSoFar() when the delay ends. It then reschedules itself every millisecond until LeftUpTo(mark) is true, the device is no longer IsUp(), or RestartHoldLimitMs has passed. Only then does it call DoRestart. Tests should check three things. The announcing reply is readable by a slow client before the restart happens. A client that never reads still sees the restart once the limit passes. An unplug during the wait does not stall the restart.